The reservation list doesn't say what will actually get recorded when reservations overlap. Now that reservations carry margins and a priority, one can lose its start or its end to another, or not be recorded at all. Nothing shows this until the recording is already wrong.

Each reservation should get a "録画予定" column with one of three values: "全体"; "一部" with the minutes lost at the start and/or the end; or "録画不可" with the name of the reservation that wins. A tool tip should give the time span each winner records. Users can then fix conflicts ahead of time.

The display-text file already builds Shift-JIS strings for the list, such as ListChoiceText. The scheduler is getting a Plan() that returns one PlanLine per reservation, in list order. It holds a verdict (unknown, whole, part, none), a winner index `by`, head_lost/tail_lost seconds with head_by/tail_by indices, and the line's own start/end. What's missing is turning those lines into cell text and a tool tip. I'll keep this formatting here, beside the other display texts, so the window code only calls it.

PlanText switches on the verdict. Unknown gives an empty string, so items whose time isn't known stay blank. Whole gives "全体". None gives "録画不可 (NAME と重複)". Part lists the lost head and tail in minutes, each shown only if positive and joined by "、". I round seconds up (MinutesUp) so that a loss of a few seconds never reads as "0分". A reservation may have no title, so PlanWinnerName falls back to RecordingFileName. Winner indices come from the plan, but I still bounds-check them and return an empty name rather than read out of range.

The tool tip takes the full line span so it can show each winner's recorded window. For a lost reservation the first winner is `by`, otherwise head_by, and tail_by follows either way. Each gives one line, "HH:MM:SS-HH:MM:SS NAME が録画". ClockText turns an instant into a time of day with a non-negative modulo, so values before the epoch don't print negative fields. If the head and tail winners are the same, the winner is listed twice; that is acceptable. Tests should pin down each verdict's text, including both losses present and the rounding (61 s gives 2分). They should also cover the title-versus-file-name fallback, out-of-range indices giving an empty name or a skipped line, and the clock format across midnight.